The main window's "Export as different format", Print and Email menu items do nothing, and the browser's export requests for PS, AI, SPB and AS are not answered. They should act on the sketch in view. In the editor that is the editor's own sketch. In the browser it is the list's current sketch. Users expect these File commands to work from either page.

Today the window's header declares no handlers for the export-format, print or mail actions. The thumbnail list's export signals therefore reach nothing. LayerManager can already mail its own sketch as a PDF. That code writes to a temp path, hands the file to the mailer and deletes it afterwards, but it is tied to the layer manager. I am moving that logic into a shared mailSketchAsPdf so the window can mail any record. Keeping a second copy inside MainWindow would be the other option, and I don't want the duplication. In the window I am declaring the private slots, PrepareMetadaForExport, PrintDocFormatted and emailDocumentasPDF, and wiring them to the actions and to the thumbnail signals.

On the browser page, a record has to be loaded into the editor before it can be printed, mailed or exported other than as listed. PrepareMetadaForExport inits the editor with a centred copy of the record and returns it, while the browser page stays shown. A record without a document must return an empty pointer and leave the editor as it is. Tests should check that this empty case is a no-op, that page 1 routes to the editor, and that the mail result is true only when the mailer returns 0.